The command line converts whole files, but only single lines are checked today, against the conversion table. A whole text has to come out with every byte as it went in, apart from the codes that get converted. That covers LF, lone CR and CR LF line ends, blank or non-ASCII lines, a Ctrl-Z in the middle, NUL bytes and very long lines. The result must not depend on how the input happens to be split between reads. Otherwise files edited on different systems come back altered.

The existing tests drive ConvertCodeLine one line at a time. They cover what a single code becomes, for example 7E0DBF09 turning into "30000DBF 0009    # 7E0DBF09". They say nothing about how a whole text is cut into lines and put back together. That is where files get damaged: a line end rewritten, a CR LF counted as two line ends, a trailing CR lost, a Ctrl-Z taken as end of file, or a buffer boundary splitting a line. I test ConvertText through its reader and writer callbacks, the way the command line uses it. A small helper feeds the text at most `piece` bytes per read and gathers what the writer receives.

Each case runs twice. The first run gives the whole text in one read. The second gives it one byte at a time, so a CR and its LF always arrive in separate reads and still have to count as one line end. The cases cover the empty text, a single code with no line end, and the three line end styles mixed in one text. They also cover runs like "a\r\r\n\n\r" that must pass through unchanged, and a text that starts and ends with a lone CR. A Shift-JIS comment line followed by a Ctrl-Z before a code checks that the Ctrl-Z ends nothing and is only dropped as a blank before the code. An embedded NUL must survive. A 200000-byte line before a second code checks that long lines are not truncated and that conversion picks up again after them.

I compare with EXPECT_TRUE on == rather than EXPECT_EQ. I also trim the SCOPED_TRACE text to its first 40 characters. Both keep a failure from printing the whole 200000-byte line. std::min with an initializer list needs <algorithm>, so I include it.